The EQ curve images (peak handle, selection marker, the L/R/M/S peak label tags, solo border) are assembled by hand in VireoInterface::buildDisplay. Any other editor hosting the EQ must repeat the same list of file names. The EQ should supply its own standard image set from a given image loader, so every host gets it identically.

Right now buildDisplay fills an EQController::Images field by field inside the withImages callback. handle gets CurvePeak.png, select gets CurveSelect.png, the four tag fields get the CurvePeakLabel L/R/M/S files, and soloBorder gets SoloBorder.png. Then it passes the struct to eq_->setImages. The file names are tied to the EQ widget, not to this interface, so knowing them belongs to EQController. I'm adding a static loadImages on EQController that takes a callable turning a name into an image and returns a filled Images. The interface then passes a lambda that forwards to its own image(). Taking a loader rather than calling image() directly keeps the controller unaware of how each host resolves resources.

The eq_ null check and the readout background image stay in the same callback. A test should confirm that loadImages asks for exactly the same seven names and puts each result in the right field, so no tag or the solo border gets swapped. Other hosts that build this struct by hand probably need the same switch and are worth a look.